Programs cannot learn the theme's fonts. SystemParametersInfo answers only the work area and the wheel scroll lines, so asking for the non-client metrics or the icon title font fails. The screen also offers no hint, menu or icon fonts. Hint windows therefore keep whatever default font a control starts with instead of the status font. We want the classic theme's fonts (Tahoma 8 point, captions bold) answered through those queries. We want the screen to give shared font objects that follow the theme when a test changes it, and hints to take the status font.

Right now SystemParametersInfo handles SPI_GETWORKAREA and SPI_GETWHEELSCROLLLINES and returns false for everything else. Code written against the usual API, which calls SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT, gets nothing. TScreen knows the monitors, fonts, forms and cursors, but it has no HintFont, MenuFont or IconFont. THintWindow's constructor sets only its colour and visibility, so its font is whatever the control default is.

I'll keep the fonts with the window system, in the same place as the system metrics. There will be a fixed classic set, a way to read one font, and a way for tests to replace one. NONCLIENTMETRICS gets its sizes from the metrics, so iScrollWidth has to equal GetSystemMetrics(SM_CXVSCROLL). TScreen should hand out one TFont per theme font and keep it, because callers hold the pointer. So each getter looks up the cached object, compares the LOGFONT it last applied with the current theme font, and rebuilds the handle only when they differ. It does this through CreateFontIndirect and SetHandle, then deletes the temporary handle. I prefer this to notifying the screen on settings changes. A getter that checks at each call can't miss an update, and tests need only change the font. THintWindow then assigns Screen->HintFont() to its own font when it is constructed.

Edge cases: the first call has no cached object and must create one. Changing the status font must leave the menu font's object on Tahoma. The pointer returned must stay the same across a change, which means the TFont is updated in place and never replaced. Style has to come across as fsBold from FW_BOLD, and the height has to stay negative as given.

The test should read both queries and check that all six fonts are Tahoma at -11. It should check that the small caption is FW_BOLD, the status font FW_NORMAL, and the scroll width matches the metric. Then it should set the status font to Verdana, -13, bold. After that, the same HintFont pointer should report those values, MenuFont should still be Tahoma, and a new THintWindow should show Verdana.